Asking a VST3 object for another interface is written out three times, and the copies differ: one checks for a null object, one does not, and one also rejects a null result. I want one shared way to do it, so the host handles a missing interface the same everywhere.

Today the module code has an anonymous-namespace `ask` template that calls `queryInterface` with `Interface::iid.bytes` without checking the object first. The plug-in code has its own `ask` that does guard `object == nullptr`. `prepareView` skips both and writes the query out inline for `IPlugViewContentScaleSupport`, where it also treats a `kResultOk` with a null `found` as failure. The three have drifted apart, and a fix to one will not reach the others.

I'll put a single `queryAs` template in a shared header and include it in all three places. It should take the strictest form: a null object gives nullptr, and so does a refusal or an ok result with no pointer. That lets `prepareView` keep only its null check before `setContentScaleFactor` and `release`. Both `ask` copies then go. A test should check that `queryAs` returns nullptr for a null object, for a refused query, and for an ok result with a null pointer.